When window events do not arrive for the framed program's window, as under Wine 8, the frame keeps looking at that window on a timer, often enough to follow within a screen refresh, and it does so forever. Every look costs a timer message and several questions to the system. That includes asking for the monitor, even when nothing has changed. An idle framed window therefore keeps the host busy for no reason. The watch should stay quick for a while after the window changes and look less often while it stays still. Following a change must stay just as prompt.

At present `TargetHost::Follow` returns nothing. On every tick it reads `FactsOf` for the window and also calls `MonitorOf(content_.Hwnd())` before it hands both to `follower_->Seen`. It checks the title when `titleToo` is set, and `FollowTitle` also returns nothing. So `ProgramWatch`, which drives the timer, never learns whether a look found anything. Without that, it cannot tell a busy window from an idle one, and it has to keep the quick rate for good. On top of that, each idle tick pays for a monitor query whose answer goes unused.

My plan is to make the look report back. The `Look` callback becomes `bool(bool titleToo)`, and `Follow` returns true when the follower's reaction is not an empty `FollowReaction{}` or when the title changed. `FollowTitle` returns true only once it has set a new caption. When the window is gone, `Follow` stops the watch, posts `WM_CLOSE` and returns true, since that is a change too. When it is not filling, it returns false. The watch can then keep its quick rate for a while after the last change and slow down after that. That timing logic lives in the watch, which needs its own state for it. I will not have the host throttle itself or compare facts in two places. The host already knows whether something changed, and the watch owns the timer.

To cut the cost of an idle look, I will query the monitor only when `now` differs from what the follower saw last. `WindowFollower` needs a `Last()` accessor for that, and the header needs the new signatures. When nothing changed I pass an empty `PixelRect`. I still need to check that `Seen` ignores the monitor size when the facts equal the last ones, or a zero size could wrongly trigger or clear full screen. This also relies on `FramedWindowFacts` having an `==`.

A test should pin down the following. An unchanged window makes `Follow` return false and gives an empty reaction. A moved, resized or retitled window returns true. A vanished window returns true and closes the frame. The benchmarks share their helpers now, so a timing run on an idle frame can probably show the cost of each look going down.